The regular-expression rows in the ReplaceText vector table are spread over four near-duplicate cases. Together they check the match token, escape expansion and case sensitivity. I want fewer, denser cases that still pin down how the replacement syntax is read and that case is respected, so the table stays easy to read.

The table has four soRegexp rows today. One uses "b|c" with "(&)" to show that & inserts the match. One runs "a" over "aAa" to show that case is kept. One uses "^" over CRLF text to insert at line starts. One uses "\\t\\&" to show that escapes expand and that an escaped ampersand stays literal. I plan to fold the match token, the tab escape and the case check into a single row. It runs "a" over "aAa" with replacement "(&)\\t" and expects "(a)\tA(a)\t" with a count of 2. That one row shows & being replaced, \t expanding, and the uppercase A left alone.

This drops the CRLF line-start case, the escaped-ampersand case and the alternation case, so their coverage goes with them. I still need to check whether other tests cover those. The fuzzy row after it stays unchanged.